The emulator and wizard test files each carry their own copies of the same small helpers. These include a checker that a driver call returned zero, file read/write helpers, a tape reader and per-file function-pointer metatype declarations. The copies drift, clash when files are combined, and make every new test re-declare boilerplate. The same helpers and column types should be defined once and shared by all test files.

Today this registration test file defines its own Ok, which does a QCOMPARE of a return code against 0, along with ReadAll and WriteAll over QFile in an anonymous namespace. It also declares TRegistrationRead as a pointer to a TTarvin member function returning int, with its own Q_DECLARE_METATYPE. Sibling files repeat the same Ok, Tape, ReadAll/WriteAll, FileBytes and Data helpers. They also repeat the TCall, TChange and member-pointer metatype declarations. Registering the same pointer type as a metatype in several files is fragile, and every copy has to be kept in step by hand.

I'll move the driver helpers into a shared RegisterSteps header and the data-column types into TestMetaTypes. Then this file includes both and aliases TRegistrationRead to TMethod, so the existing _data rows keep compiling unchanged. Aliasing rather than renaming keeps the edits small. The shared Ok must still use QCOMPARE, so it has to stay a void function for the macro's early return to work. One knock-on effect is that a shared header exposing a name like Nothing collides with a local enum value, and the print test renames its value to NothingOpen. The existing data-driven tests passing as before is the check that nothing changed in behaviour.